In the 3D preview, dragging with the left button turns the view freely. After a few drags the horizon tilts and the model ends up rolled at odd angles, which makes it hard to keep one's bearings in a scene with a clear floor and up direction. I want an optional turntable style of turning. Dragging sideways should spin the view round the vertical axis through the point being looked at. Dragging up or down should raise or lower the viewpoint, never past straight overhead or underneath, and keep the horizon level. The preview should also be able to report the spatial extent of a chosen set of components, so the view can be fitted to them.

Today `mouseMoveEvent` works out whether the drag is a pan, which includes a shift plus left-button drag, and if so calls `m_view.pan`. Any other left-button drag goes to `m_view.orbit`, the free turn. That turn has no notion of which way is up, so successive drags pile up roll. Nothing in the browser lets a caller pick a different style, so I need a flag on the widget, `m_turntable`, defaulting to off, with a setter. The widget keeps its current behaviour unless someone asks for the other mode. Panning keeps priority because its branch is still tested first.

The turntable turn itself belongs in the widget's source as a free helper working on the perspective camera, rather than as another mode inside the view's orbit. It needs only the camera's orientation, position and focal distance. I assume `m_view.camera()` hands back an `SoPerspectiveCamera` pointer, which is worth confirming. The helper first finds the focal point as position plus view direction times `focalDistance`. It then composes two rotations: one about the camera's own right axis for the pitch change, and one about world Y for the yaw. It re-places the camera at the focal point plus the new backward vector times the same distance. That keeps the camera's distance from the focal point unchanged and the focal point fixed, so the model really spins on a turntable. Scaling by 2π over the smaller viewport side, guarded to at least one pixel, means a drag across the short side is one full turn.

The edge that matters is the pole. I read the current pitch as the asin of the direction's Y component, clamped to [-1, 1] against rounding. The new pitch is then clamped to just under a right angle either way, π/2 minus 0.01. Without that, the view could go over the top, where the vertical axis lines up with the view direction and the yaw and the sense of up both flip. The pitch step subtracts `dy * scale`, so dragging down looks from higher up, matching how the free turn feels. Switching modes should not surprise the user.

Separately, the window will want to frame a selection, so the browser needs the box around the nodes of a set of owners. `boundsOf` takes the list by value so it can sort it. It walks the top-level nodes, keeps those whose `ownerOf` is in the list by binary search, and runs one `SoGetBoundingBoxAction` over each. Only boxes that are not empty are merged, so owners that draw nothing do not drag the box to the origin. If none of them draws anything, the caller gets an empty box and can decide what to do. The header declares both additions.

A test should drag with the mode on and check three things: the camera's right vector stays horizontal, the focal point stays put, and the focal distance is kept. A very long vertical drag should stop just short of straight up rather than flipping. With the mode off, the free turn should still run. For the bounds, a test should cover an empty result for owners without geometry, and a box covering all of several selected components.